The bracketed byte lists taken by STRING and BYTECODE are read by two identical loops: one in the bytecode compiler and one in the lookup/string compiler. Each loop walks the comma-separated items up to the end of the line, evaluates every item as a constant, and keeps its low byte. Because the logic is duplicated, any fix to item parsing or error handling has to be made twice, and the two copies can drift apart. Both directives should read their lists through one shared path and behave exactly as they do now.

CompileBytecode and the siString branch of CompileLookupOrString each start at cursor->Child and loop until the item is null or carries tkEndOfLine. In each pass they take ListItemValue(item), keep the value masked with 0xFF as a char, require tkComma or tkEndOfLine with ExpectKind (breaking out on failure), and step past a comma. They differ only in where the bytes end up. Bytecode appends them straight to result->Code. String collects them in a local string, adds a terminating zero, and places the result on a new label. The duplication is plain, and the rest of this round is doing the same kind of consolidation elsewhere, for example hex formatting and byte-run emission.

I will write a small helper next to ListItemValue. It takes the first item and returns the bytes as a std::string. Both call sites then become one line. Returning a string fits both callers: bytecode appends it to Code, and string appends '\0' before using it. I chose this over passing an output string by reference. Using an output parameter would let bytecode skip a temporary, but the lists are short and returning by value is clearer. The helper works on a local copy of the item pointer, as the old loops did, so the caller's cursor does not move. Neither caller reused the item pointer afterwards.

The behaviour has to stay identical. An empty list gives empty bytes. A malformed separator stops the list at the point of error and keeps the bytes read so far. Negative values and values above 255 are truncated to their low byte. Tests should cover these cases for both directives: a normal list, an empty list, a list with out-of-range values, and a list with a bad separator. In the bad-separator case, the emitted bytes and the error count should match what they are today. The string case should still end with a single terminating zero.